The generators that write binds into wolfconfig_mp.cfg (the script, chat, radio and name-script writers) decide everything from the message sink and the program state alone. They have no notion of the game itself, so they cannot take it into account when they write, for example when a game is running that could later overwrite or ignore what was just written. Each of them should be told about the game it writes for. When there is no game, the behaviour should stay exactly as it is today, so existing users and tests see no difference.

Today Scriptgenerator, Chatgenerator, Radiogenerator and Namensscriptschreiben all start with a Meldungsgeber and a Programmzustand. From these they ask the confirmation question, check the key and text fields, check for unwritable characters and write into the game folder, reporting write errors. The tests here pin that order: first the question, then a missing-key warning, an abort message, a character message naming the field and the catalogue file, or a file error naming the full path. Nothing in that chain knows anything about the game beyond the folder path stored in the program state.

The need is to give each generator knowledge of the game it targets. The most likely use is to react when a game is running, because a running game probably keeps its own copy of the config and may write it back. That decision belongs to a later step, though. First the information has to reach the generators. I will pass it as a separate argument right after the message sink, and keep it out of Programmzustand. Programmzustand holds persisted settings such as Spielpfad and Catalogdatei, while a running game is a runtime fact. Folding it into the state would mix the two and make every test that builds a state carry it implicitly.

Putting the new parameter in second position, the same for all four functions, keeps the call sites uniform. It also makes the change mechanical for callers. Every existing call in these tests gains a "no game" value, which I will call kKeinSpiel. It lives in the shared test helpers so that the script tests, the console-text box table and the name-script tests all use the same constant. With that value passed, every expected message list and every expected file content must stay exactly as it is. That is the point of leaving the assertions untouched. If any of them shifted, the new parameter would be leaking into the no-game path.

The edge cases to keep in mind are the early exits. A "no" answer leads to the abort message and writes nothing. A missing key triggers a warning after the question. Unwritable characters are reported per field, including only the fields that are actually used, as the name-script test with N = 2 shows. A missing game folder or a directory where the file should be produces a file error. With no game none of these may gain an extra message or change order. Whatever the game-aware behaviour turns out to be, it must not slip in before the confirmation question in the no-game case.

Beyond the tests, the real callers in the windows have to pass the actual game value. Those call sites still need a look to see where a running game can be obtained. The console-text test table wraps each generator in a lambda with the old three-argument signature, so only the inner calls change there. The Erzeugung type stays the same.

For tests, the existing suite with the no-game value covers the unchanged behaviour across all four generators. Byte-exact output such as the CRLF line endings and the appended bind lines should be included. Tests for the case where a game is present belong with the behaviour that uses it, and I will add them once that behaviour is defined rather than guess at it now.